TXMLFlatElement::Parse builds a fresh string tokeniser on every call, so each parse reallocates its buffers. The flat element is meant to be reused across many parses and keep its memory. Each parse must still start completely fresh, whatever the previous parse read or rejected.

Today Parse resets count_, makes a new TXMLStringSerializer with MakeOwned, sets the text and hands it to ParseFrom. Any memory the tokeniser grew is thrown away each time. That goes against how the element treats its children, which keep their memory for the next parse. I will make the tokeniser a member, source_, and create it in the constructor. Parse then only calls SetText on it.

The risk is leftover reader state. SetText currently calls DetachLine, clears the buffer and resets readOffset_. That was enough for a brand-new serializer, but a reused one still holds its line, next_, currentIndex_, current character, token, the inContent_/inCData_/inComment_ flags and lineNumber_. This matters most after a parse that threw EPortalServiceError partway through a token or comment.

So I will add a protected RestartReading on the text serializer. It clears all of that state but keeps the memory. SetText will call it instead of DetachLine, and I will update the SetText comment to say reading starts anew.

The test should reuse one flat element over the case table forward and then in reverse. That way every case but the first and the last follows both its neighbours in the table, and each result must still match a read through the tree.